The regression tests check how many points the residual chart, the ROC curve and the no-discrimination diagonal have, but never where those points sit. The residual points are about to be read from the result in one block rather than one record at a time. That path needs a guard. The tests should confirm that each residual point is a row's fitted value across and its residual up. They should also confirm that each ROC point is a threshold's false-positive rate across and its true-positive rate up, and that the diagonal runs from 0 to 1 across.

Today the tests stop at `numberOfRecords()` and the plot styling. A plot that is fed the wrong column, a swapped axis or an offset range would pass them as long as the count is right. I am about to let the chart source answer a whole range of X or Y values at once for the residual scatter plot. It will slice `yhat` for X and `residuals` for Y, and it will fall back to per-record answers in the logit case, for other plots, or when the range runs past the column. That is exactly the kind of code where a swapped field or a bad offset goes unnoticed.

In the residual test I will read the scatter plot's cached doubles for both fields over all the points. I will compare them whole against `result.yhat` and `result.residuals`. Exact equality is right here, since the values are copied and not computed. The ROC test is the other side of the fallback. In the logit case the block path declines and the points still come record by record. I will check each cached X against element 1 of the matching `roc` pair and each Y against element 0. That pins the axis order, which is easy to get backwards.

The diagonal's records come from `double(idx)`. I will assert that its X values are {0, 1}, so the block path cannot leak into the second plot. I probably need to confirm that `cachedDoublesForField` fills the cache for the requested count and does not just return what is already cached.